The EDF player reloads its file on every device search, so playback jumps back to the start even when the file is unchanged. It also accepts absurd sampling rates from a crafted header and files with no whole record. Unchanged files should keep their play position, and unplayable files should be refused with a clear console message.

Right now setPath always overwrites m_path and rereads the file. Every device search hands the player its path again, so the loaded data and the play position are thrown away each time. My plan is to remember the size and modification time of the file m_fileData came from, and clear both in dropFile. If a call has the same path, data already loaded, a file that still exists, and an identical size and timestamp, setPath returns early with channelCount > 0. I could compare contents instead, but that would mean reading the whole file again, which is exactly the cost I want to avoid. The catch is that an edit that keeps both size and mtime goes unnoticed. A test should pin that down: what was loaded keeps playing from position 10.

The rate check currently refuses only non-finite or non-positive values. I'll cap it at MaxSamplingRate, 100 kHz, since no headset delivers more and a header can claim anything. I'll also refuse files with no channel or lengthSamples() of 0, such as a writer closed before its first record, with one console message shared by both cases. Tests should cover 100 kHz accepted, 110 kHz and 1e12 Hz refused with no channels left, and the record-less file refused.